The Schedule B dialog on the Form 1120 M-3 page offers only OK and Cancel. A preparer who needs guidance has to know to press F1. The dialog should have a Help button that opens the guide at this dialog's own section, the same place F1 opens.

TFmdg1120SchB builds its last row with two buttons, bbOK calling OkClick and bbCancel calling CancelClick. There is nothing on screen that leads to the guide. F1 probably already resolves the dialog's help topic, so the button should go through the same route and not name a section of its own. A third Button, bbHelp with the label "&Help", whose press calls ShowHelpFor(this), does that and keeps the button and F1 in step. It needs host/app/Help.h included. The comparison-options and Schedule PH dialogs also get a Help button calling ShowHelpFor(this), though the Schedule PH one is labelled "Help" without the "&".

The test should open the dialog, find bbHelp by name and click it. It should then check that a guide window opened and that its current section equals HelpTopicOf(&dialog).Section. It should also check that this section isn't the fallback "client-list", which proves the guide knows the dialog. The existing Schedule B OK/Cancel test is a natural place to run this check.